When a data manager instance is created, it becomes the callback context in one step, and its six data callbacks are copied into the shared slots in a separate, later step. If an instance is released between those two steps, the slots can be cleared and then left holding a newer instance's callbacks after that instance is gone too. Setting the context and the slots needs to happen as one step under the shared lock.

Right now SetCallbackContext takes the recursive mutex and stores the instance as the context, then releases the lock. Later, in the constructor's branch where config is used, SetDataCallbackSlots takes the lock again and copies fnctickindex, fnctickstock, fnctransacton, fncorderdata, fncorderqueue and fncsuperstock. Between the two calls the lock is free. Release clears the context and the six slots only when the instance being released is the current context. So an interleaving can clear the slots, after which the newer instance writes its callbacks. Once that instance is also released, its callbacks can still be left in the slots. Taking a recursive lock in the constructor around both calls would reach into the state's internals. Folding the copy into SetCallbackContext keeps all of it under the single lock guard.

I'll give SetCallbackContext an optional const InstanceConfig* and return right after setting the context when it is null, so the slots stay untouched. I'll also delete SetDataCallbackSlots and its header declaration, and pass config from the constructor. Callers of the old function elsewhere still need a look. A test should run two instances, construct one and release the other concurrently, and check that once both are gone the slots end up empty and the context ends up null.